Google Drive sources cannot be inspected through the source resolver today. Only S3 has an inspection hook, so a Drive source probably answers "unsupported_source" when inspected. Drive sources should be inspectable the same way S3 ones are, so users can look at a Drive source before importing it.

Right now SourceResolver holds a single optional S3Inspect callback, which the service sets. It takes the Call and an objectstore::Config and returns a JobOutcome. The comment says that when it is unset, the kind answers "unsupported_source". Nothing like this exists for Drive, so InspectResolved has nowhere to send a Drive spec. I am adding a parallel GDriveInspect callback with its own setter and a stored inspect_gdrive_ member. It takes the Call and the source::Spec itself rather than an objectstore config, because Drive has no such config to resolve into. Using an injected function instead of a direct dependency keeps the resolver apart from the Drive client, the same as S3. SourceProbes gets a matching GDriveProbe hook in the same way.

InspectResolved still needs a look so that a Drive spec calls inspect_gdrive_ when it is set and falls back to "unsupported_source" when it is empty. The service also has to call SetGDriveInspect. Tests should cover both paths, with the hook set and with it unset.